The code that initialises typed constants is built up as a bare list of code words. Nothing else can travel with those words: no source line and no other detail about where each instruction came from. Other generated code is being tied more closely to its source lines, and this initialisation code should be able to carry the same kind of information when it is later placed into the program. The words themselves, and so the behaviour of compiled programs, must stay exactly as they are. Only the container that gathers them needs to be able to hold more than words.

Today converterConstanteTipada and converterConstantesElementos take a std::vector<int32_t>& codigoInicializacao and append straight into it. For each offset in deslocamentos they switch on the storage kind. Ordinal storage gets VAR 0 a, one or more CONST words and an ASSIGN. Real storage does the same but uses acrescentarReal, and its ASSIGN is 2 for a single constant or 2 * quantidade for the elements of an array. Strings go through acrescentarCadeia, which calls erro(invalida) when it returns false. Sets go through acrescentarConjunto. In the element version, the string and set cases loop over quantidade and step the offset by celulasElemento.

The problem is the type of that parameter. A plain vector of words has room for nothing but words. Anything that should go along with the initialisation code, probably the source line each instruction belongs to, would have no place to live. The generator already keeps line information for ordinary code through getLinhasCodigo, and the new WITH test checks exactly that kind of per-address line. So this constant initialisation path is the one that stays bare.

I could add a second, parallel vector parameter for the extra data. But the same buffer is threaded through avaliaConstante, analisaConstanteArray, analisaListaConstantesRegistro and analisaCamposConstanteRegistro, and then down into these two helpers. Every one of those signatures would grow an extra argument, and the two lists could drift apart. A single CodigoInicializacao object that owns a palavras vector keeps them together, and later fields can join it without touching every signature again. For now I only need palavras. The file-local helpers (acrescentar, acrescentarReal, acrescentarCadeia, acrescentarConjunto) just emit words, so they keep taking the raw std::vector<int32_t>&, and I pass codigoInicializacao.palavras to them. That keeps the change mechanical and leaves the emitted words untouched. One call to acrescentarConjunto gets long enough that it has to wrap onto two lines.

The edge cases stay as they are. The early tiposCompativeis check, the array handling before the loop, the erro(invalida) on a failed string, and the default branch that emits nothing all keep their current logic. The only difference is which object receives the words. An empty deslocamentos still produces no code.

Beyond this file, the declarations in the SemanticoHelper header change to the new type. So do the AnalisadorSemantico functions that evaluate constants, arrays of constants and record constants, since they own or forward the buffer. The CodigoInicializacao type itself has to be defined somewhere both the analyser and the helper can see. The place that finally takes the initialisation words and places them into the program's code still needs a look. It has to read .palavras now, and that is where any line data would later be used. I also need to find every caller that built a std::vector<int32_t> for this purpose.

Since the words are meant to be identical, the existing tests that compare generated code for programs with typed constants are the main guard. They should pass unchanged: ordinal, real, string, set, array and record constants should all produce the same VAR/CONST/ASSIGN sequences as before. A useful extra test would compile a program with typed constants of each storage kind and compare the full code listing, so that a word slipping into the wrong buffer would show up at once.